The test that runs the check tool beside a process that keeps committing proves little. Its writer is a shell loop that throws away each insert's errors, so failed inserts simply go unacknowledged, and the test only asks for at least one acknowledgement. A writer that broke after its first commit would still pass. I want the writer's own failure to fail the test, every commit it makes to be counted, and the checks to run while it is still writing. Separately, the password-change test that relies on a process file-size limit should be dropped from this file.

Today BesideACommittingProcessEndsWithItsOwnCode starts, through popen, a shell loop that runs the SQL tool once per row for i from 1000 to 1100. Each insert's output is sent to /dev/null, and its number is appended to the acks file only when the tool succeeds. The test then runs NrdCheck twenty times, with --repair on every fifth run, and closes the pipe. At the end it requires only that acknowledged is greater than zero and that the record count equals 50 plus acknowledged. The twenty checks run no matter how far the writer has got, and nothing reports why an insert failed.

These are the weak points. Because errors are swallowed, a writer that cannot commit at all, or stops partway, still leaves a consistent count, and the GT-zero expectation accepts it. Each insert also starts a new tool process, so there are gaps between commits, and the checks may hit the file mostly while nobody is writing. I would rather have one long-lived writer that commits continuously and tells me whether it succeeded.

My plan is to fork. In the child I call EngineShutdown and EngineStartup so it does not carry over the parent's engine state. It opens its own TNRDDatabase on file_ under the name "Writer", in silent mode, opens table T, and appends records 1000 through 1399. After each AppendRecord returns, it writes the number to the acks file with std::endl, so every acknowledgement is flushed and stands for a commit that really happened. Any exception sets the exit code to 1, and the child leaves with _exit so gtest teardown and atexit handlers do not run twice. I prefer this to keeping the shell loop and just tightening the final count, because the loop would still hide the reason an insert failed and would still leave gaps between commits.

In the parent, the check runs are tied to the writer's life. The loop runs while waitpid with WNOHANG reports the child still alive, for at most 40 runs, keeping the --repair run on every fifth iteration. Each run must end with code 0, 1 or 2, and a code of 2 must come with output. After the loop I must not block on a child that has already been reaped. If the loop ended because the child exited, status is already filled in. If it ended after 40 runs, a WNOHANG call either reaps the child just in time or returns 0, and only then do I block. The child must have exited normally with code 0.

The test should then pin down exactly 400 acknowledgements, and T must hold 50 plus that number of records once the family database is reopened. Together these show that no commit was lost or duplicated while checks and repairs ran beside the writer.

The FailedPasswordChangeLeavesNothingBehind test goes away. It limited the check tool with ulimit -f and expected exit 2, "Native error", no .tmp, .tmp-journal or .tmp-reserves leftovers, and an unchanged file. A per-file size limit only approximates running out of room. The case is better covered at component level, in a rebuild test that mounts a small tmpfs in the child's own mount namespace and fills it once the copy starts. That test expects the failure, only the database file and the filler left behind, and a sound file afterwards, and it skips without root.